When the program is started with a display but only a handful of file descriptors allowed (for example under prlimit with a low --nofile), the toolkit's libraries end the run with a trap instead of failing cleanly. The run should instead write the page to plot_orvex_3dfields.png, exit with status 0, and print one line on stderr beginning "plot_orvex_3dfields: too few file descriptors for the window (". This needs a test. Children the tests start must also not inherit the test process's own descriptors (CTest's included), or a descriptor limit no longer means what the test intends.

Today SPAWN in the window tests opens the stderr and stdout targets, moves them onto descriptors 1 and 2 with dup2, and then execs. Anything above 2 that is open in the test process is still open in the child. That includes the two opened files themselves and whatever CTest hands down. Under a tight RLIMIT_NOFILE those leaked descriptors use up slots. So "three plus a few" would really mean fewer, and how many fewer depends on the harness. Closing everything from 3 upward right after the dup2 calls, with close_range(3, ~0u, 0), makes the child's budget exactly what prlimit grants. Closing the original o and e is harmless once they have been duplicated. I close in the child rather than marking descriptors close-on-exec in the parent because the parent cannot know every descriptor it inherited.

The test itself needs prlimit, so it skips when prlimit is not on the path. It writes a harmonic map with ORVEX_MAP_WRITER and a control file naming EM_map.bin. It then runs the program under prlimit at three limits, 3+3, 3+6 and 3+16. These are meant to cover being short at different points: enough for the loader, too few for a window. For each limit it checks three things: exit status 0, stderr starting with the too-few-descriptors prefix, and the png existing; it then removes the png so the next limit proves itself. If the wait does not time out, program is reset to -1 so teardown does not try to kill a process that has already exited. The checks include the limit in their messages so a failure says which budget broke.

The program side still has to be made to detect the shortage before the toolkit traps, and to fall back to the page. I still need to look at where the window module is opened to decide where that check belongs.